The printer parameter page labels its rows with captions from a made-up key scheme: "lbl" plus the control name with its type prefix removed. Those keys are not the captions the language files actually carry for these labels. Many rows therefore show the wrong text or nothing at all. Labels also lack the colon the page normally puts after a caption. Because the label has a fixed width, long translations get cut off.

Every row should show its real caption, with the colon where one belongs. The label should be widened so that longer languages still read in full.

Right now each row's label takes both its object name and its caption from a single string, row.labelKey. ApplyTexts sets the text to LangText(row.labelKey). The key is built by a helper in the page code from the control's name: "lblP_" plus the control after its three-letter prefix, or "lblP2_" for the compact page's txt2/txtl2 rows. The dynamic DPL rows use the control name itself. The label's real name on the page (something like "Label14") and its real language key have nothing to do with that pattern. The guess is the cause of the missing captions, and patching the pattern will not fix it.

I'm replacing the guess with an explicit lookup table. For each control it records the label's name, its language key, and whether the caption takes the colon word after it. ParamRow gets two new fields for this, labelName for the widget's object name and labelColon as a bool, beside the existing labelKey for the language key. Object name and key are kept apart because they really are different things, and other code may look labels up by name. Controls missing from the table, which is in practice the dynamic rows, fall back to the control name for both. The dynamic rows build their own caption anyway, from Lang_All_00210352_13, the spec's name, parentheses and Lang_All_00010002_11, and return early. Since that branch never reaches the new code, the fallback does not matter there.

For ordinary rows, ApplyTexts now builds the caption from LangText(row.labelKey) and appends LangText("Lang_All_00010002_11") only when labelColon is set. That is the same colon word the dynamic rows already use. Some labels carry their punctuation in the translated text itself, which is why the colon is a per-label flag and not added every time.

The label's width stays at LabelWidth in this constructor. The page widget then widens every label in a tab to that tab's widest caption, with a floor of 170. It grows the line so it is never narrower than its layout's preferred width, and it redoes the fit when the font changes. I'm noting that in a comment by the fixed width. Alongside this, the page switches tab captions to proper keys, stops eliding tab text, gives two buttons real keys, and adds the table-driven notes. The remaining edits in this file are only formatting: brace placement and line wrapping.

The tests should check that every key the table names exists in the language files. The key-scan test is being extended to recognise more lookup forms, and the new keys should pass through it. They should also check that labelName, labelKey and labelColon reach each ParamRow, that the caption gains the colon exactly when the flag is set, and that the dynamic rows keep their assembled caption.